Choosing a preset in the editor's program menu, and stepping through presets with the next and previous buttons, has no test of its own. A chosen preset should load into the plug-in, the caption above the menu should clear, and the buttons should move one entry at a time without wrapping past either end. This should be pinned down so that regressions in the preset browser get caught.

The existing editor tests open the window against a fake parent and check teardown, but none of them drive the program menu. I want to reproduce a choice the way the kit delivers it: set the menu's value, then call the editor's valueChanged with the menu. After that, getProgramName64 on the plugin should return the same text as the chosen entry, and getProgramCaption should be empty. Before the choice the caption should be non-empty. The test needs a way to reach the SpecialOptionMenu and to read the caption. I still have to check whether getProgramMenu and getProgramCaption exist, and add them if they do not.

For the buttons, I call setParameter with kTagNext and kTagPrevious at 1.0. The edge case is a short preset list. I require more than one entry, and the expected index after next is 2 only when a third entry exists; otherwise it stays at 1. Pressing previous three times from there has to stop at 0, which shows it does not wrap to the end. Everything runs on the window opened with kFakeParent, and TearDown deletes the plug-in as the other tests rely on.